Importing from a spreadsheet brings in only search terms. A contact list (for example one exported from the program, with First Name, Last Name, Phone, Alternate Names and Do Not Call columns) loses all of its people: those columns are ignored, so the residents have to be typed in again. The import should also bring in the residents a sheet names, under the right street, as a query would file them. Numbers marked Do Not Call should go onto the territory's list with their notes. Duplicates should be merged when that setting is on, the preview and summary should count residents, and a failed import should leave nothing half-added.

Today TImportColumn knows only Ignore, Territory, HouseNo, Street, Address, City, State and Zip. Each TImportRow carries its status, a Reason when refused, and a ZipMended flag. TImportSummary counts terms imported, territories, rows already there, refused rows and ZIPs mended. Import() writes the refused rows and adds the new terms. It fails, adding nothing, only when the refused rows cannot be written or the file itself is refused. A contact export's header matches Territory, Street Address, City, State and Zip. The rest, Locality, Street, First Name, Last Name, Phone, Alternate Names and Do Not Call, ends up on the ignored list.

I mean to widen the column kinds rather than write a second importer. The same rows are already read, matched by header, checked and planned. A resident belongs to the street its row's term names, so both should come from one pass over one plan. The new kinds are FirstName, LastName, Name, AltName, Phone, DoNotCall and Notes. Name is a whole name such as "Ann Lee" or "Lee, Ann" and needs splitting. Notes only mean something alongside a number that goes onto the Do Not Call list. Each needs a caption and header spellings in MatchImportColumn. One consequence is that a "Notes" header, ignored until now, is matched as Do Not Call Notes. The existing column-matching test uses Notes as its ignored column, so it has to switch to another name such as "Remark".

A row counts as a resident when it has a first or last name or a phone. TImportRow gains HasResident and the values to store: names, phone, street address, city, state and zip, plus the DoNotCall flag and Notes. The residents should be filed the way a query files what it finds, so I'll reuse the contact-filing, phone-number, Do-Not-Call and duplicate code from the database layer instead of inserting rows by hand. I still need to read those units to see what they expect. Duplicates are merged only when the RemoveDuplicates setting is on. The summary gains WithResidents, Residents, DuplicatesMerged and DoNotCallAdded, and Text() appends the resident count, the merged count and the Do Not Call count only when they apply.

An edge case comes from the contact export itself. When both Street and Street Address match, Address wins and Street is ignored. But a resident row whose Street Address is empty would then have no street at all. I'll keep the street column's index in FStreetWithoutAddress, -1 for none, and read it for exactly those rows. HasResidentColumns() tells the window and the summary whether a file is a list of residents at all.

Failure also becomes harder. Terms, residents and Do Not Call entries now land in several places, and a change failing half-way would leave a territory partly imported. I'll move the writing into an Apply step and make Import() all or nothing: what was added is taken out again. The header comment and Import()'s documentation must say so, and mention residents and duplicate merging.

The preview grid needs Resident and Phone columns, with the Result column kept last where long reasons have room. Its summary should count residents and Do Not Call numbers on rows not refused. Tests should pin down a few things. The contact-export header should now match the name, phone and Do Not Call columns. A Name/Phone/Notes file should match as expected. Rows with an empty Street Address should fall back to Street. "Lee, Ann" and "Ann Lee" should split the same way. Summary text should read correctly in singular and plural. A failure during Apply should leave the database as it was.